Areas with holes cannot be drawn in one call. Drawing a map region such as a lake inside a country, or a frame round an empty centre, today means one closed polygon at a time, so a hole cannot be left unfilled. What is wanted is a way to pass several closed rings, an outline and its holes, as one area. The holes should stay empty on every output device, both on screen and in files.

Graph and Plot can fill a single polygon with drawFill, and each device has its own drawFill. No call describes rings that belong together, so every device fills one ring at a time and a hole comes out solid. The interface is getting drawFillPath: Graph, Plot and the Device base class take a flat Points list and a vector of per-ring counts, and Postscript, HPGL, MetaFile and ImageDevice override it. For the base class I fall back to a single polygon that returns to the first point after each ring. Whether that leaves holes empty depends on how each device fills, and that probably still needs checking device by device.

This file holds the shared test helpers, declared in the header next to drawScene and expectScene. So I am adding drawFrame and expectFrame, which every device test can reuse with its own capture. drawFrame uses the window (0,0)-(13,13) and a blue fill. It draws a frame from 1 to 9 with a hole from 3 to 7, and gives the hole the opposite winding. Under that winding the hole stays empty under nonzero winding as well as under even-odd. A second call draws a single 10–12 square with counts {4}, which exercises the one-ring path, and expects 1 from both calls.

expectFrame converts window points through toDevice and the PixelMap. It checks blue on the frame sides (2,2) and (8,5) and on the lone square at (11,11). It checks white in the hole at (5,5), just outside at (9.5,5), and beside the square at (11,5). The X window test then draws the frame at 260 pixels and checks the captured window with these helpers.